Several platform sources each carry their own copy of the same ASCII-only case-folding logic, including the name-mask glob matcher. The copies could drift apart. File-name comparisons everywhere should fold case in exactly one consistent way, as Windows does.

Today NameMask::globMatch relies on a private fold helper in the anonymous namespace. It lowercases only 'A' to 'Z' and leaves every other byte untouched. The matcher lets '?' match any character and otherwise compares the folded pattern and name characters. The same helper, under names like lower, lowerLetter or foldedByte, is repeated in the fault injector, drive map, path parser, filesystem and resolved-path code. That invites a fix in one copy and not the others.

I'll move the folding into one small shared header and have globMatch call its lowercase function. I'm avoiding std::tolower on purpose. It depends on the locale, and passing it a negative char is undefined, while Windows ignores case only for ASCII letters. Behaviour should not change. Bytes at or above 0x80 still compare exactly, and the '?' and '*' handling stays as it is. The other files need the same switch. A test should pin down three things: mixed-case ASCII names match a lowercase mask, non-ASCII bytes are not folded, and '?' and '*' still behave as before.